When an index file's header disagrees with its tree, store and delete can reuse nodes that are still in use, and then write over live nodes. Examples are a next-node count below the nodes in use, or a free-list head pointing at the root or a leaf. Child links that loop back up the tree make walks repeat keys or fail only with a depth error. Such damage should be refused with kDamagedIndex before anything in the file changes.

Right now allocate_node trusts the header. It takes free_head when that is nonzero, reads that node and follows its link. Otherwise it takes next_node. Nothing checks that the node is really free. A free head that points at the root, at a leaf, or past next_node gets handed out and overwritten. A next_node that sits below the nodes already used does the same. I'm adding a few guards. The node must lie below next_node. It must not be the root or any node on the cursor's path. Its bytes past kFreeLinkSize must all be zero, which is true of every freed node. The check for the cursor's path means the empty-tree store in the store path has to clear the cursor before it allocates, or a stale path could make the freed root look in use.

The guards in allocate_node can't catch a next_node that is too low and lands on a leaf off the cursor's path. That needs a check of the whole tree. It is costly, so it runs once per header read, tracked by a tree_trusted flag in IndexControlBlock, and only when the file holds nodes at or past next_node. An unlinked tail left by a killed process or a zap still counts as fine. push_level refuses a child already on the path, so loops fail fast with kDamagedIndex rather than TX_TREE_TOO_DEEP. Tests should check that each kind of damage refuses the store and leaves the file bytes unchanged, and that a backward walk over a loop stops before any key comes back twice.